The POP mail checking feature is configured but never actually runs. There is an option to enable POP checking, and spam rules are stored, but nothing starts a checker, turns it on or off when options change, or stops it at shutdown. The list of senders whose mails are treated as commands also isn't persisted with the options. Wanted: mail checking follows the enable option live, the command-sender list is saved and loaded like the other sections, and checking stops cleanly before shutdown saves the lists.

Right now TSucker loads and saves several live XML sections in ApplyOptions and BuildOptions. PopSpamRules is among them, but there is no section for the senders allowed to issue commands. The Options.PopEnable flag exists, yet nothing in the sucker owns a POP checker object. So I will add a PopCommandSenders section to the loop in ApplyOptions that copies live sections, and add it next to PopSpamRules in BuildOptions, so it round-trips the same way.

For the checker itself I'll hold a unique_ptr to a TSPopChecker, taken from mail/ClassPopChecker.h. Creating it in the constructor is probably too early, because options may not be loaded yet. So I'll add a StartWatchers entry point that creates it lazily, plus ApplyWatchers, which just calls Enable(Options.PopEnable). ChangeOptions then calls ApplyWatchers so that toggling the option takes effect immediately. Which caller invokes StartWatchers after loading still needs a look. ApplyWatchers has to tolerate a null checker, since options can change before the watchers start.

Teardown ordering matters most. Shutdown currently cancels the save timer, stops active downloads, and then saves. A mail check that completes in that window could add downloads to lists that are being written. So I reset PopChecker first in Shutdown, before anything else, and leave a comment saying why. The destructor also resets it before StopActive, which covers the path where Shutdown never ran. Tests should check three things: that command senders survive a save/load cycle, that flipping PopEnable through ChangeOptions enables and disables the checker, and that after Shutdown no checker callback can add downloads.